The header comment that explains modal test scripts has lines that run past the width used in the rest of the comment block, which makes it awkward to read. The paragraph should be re-wrapped to the usual width, and its wording and meaning should stay exactly as they are.

The paragraph under "Modal scripts" describes how each modal dialog or sheet asks for a script after OnInitDialog, keyed by class or template number. It also covers how scripts act through the window system, so that PreTranslateMessage, validators and notifications take part, and what happens when a script is missing or returns without ending its dialog. The first line after the opening clause is much longer than the others. An earlier edit probably added "or its template number" and the paragraph was never re-flowed. The next paragraph, about GoogleTest and ADD_FAILURE, already keeps to the narrower width.

I want to re-wrap the whole paragraph rather than split only the one long line. Splitting one line would leave a ragged right edge. I am keeping every word the same, including the IDCANCEL behaviour and the note about nested dialogs sharing the queue, so that readers lose nothing. This is a comment-only change, so there is no code or test to update, apart from checking that the header still compiles.